The all-in-one setup run checks and imports the word list without regard to the owner the configuration is being set up for, even though it already uses that owner for loading the hive and writing the configuration. Both word-list steps should follow the same owner. The default configuration name should also be one shared value, not a literal repeated where it is used.

runAll works out `owner` from the command line early and already passes it to `loadHive` and `writeConfiguration`. The word-list steps do not get it: `checkWordListReadable(words)` runs before the server is touched, and `importWords(admin, words, batch)` runs after `setUpDatabase`. So whatever those steps do about who the list belongs to, probably how the file is found or opened, can differ from what the rest of the run assumes. I will pass `owner` into both, which means changing their signatures and every other caller, and those still need a look. Threading the value through seems better than having each helper work the owner out again, because runAll already holds it.

The fallback "Lokale server" for `--name` belongs next to `StoredConnection`, so I am moving it into the setup header as `DefaultConfigurationName` and using that here, leaving the behaviour unchanged. A test should pin down that a run without `--name` still stores "Lokale server", and that an unreadable list still stops the run before any server work, now with the owner passed along.